On the GTK backend, the main window appears without the program's configured default icon. Dialogs opened by the program also appear without it. The window and every dialog it opens should show the application's icon. Then the program can be identified in the taskbar, the window switcher and its own dialogs.

Right now `Backend::make_window` builds the main window through `make_main_window(config)`, hands it to `services_.set_parent` and wires the destroy signal. Nothing ever applies `context_.default_window_icon`. GTK falls back to whatever the desktop picks, and dialogs parented to this window get no icon of their own. I'll turn the configured icon into a pixbuf with a small helper in a new window_icon header. The helper probably returns an owning pointer that is empty when there is no icon or it fails to load, which keeps the call site to a single `if`.

Setting the icon only on the main window would leave dialogs bare. So I also call `gtk_window_set_default_icon`, which covers every toplevel created afterwards, including the ones `services_` opens. I still set it on `native_.window` directly because that window already exists by this point. The order matters: this has to happen before any dialog can be created. If no icon is configured or loading fails, both calls are skipped and behaviour stays as it is today. A test should check that a configured icon ends up on the main window and becomes the default, and that a missing icon is handled without error.